Copying from a screen DC does not work: there is no way to read back what the screen currently shows, so a tooltip's shadow cannot darken what lay behind it. The shadow should fall on the real screen contents, under the headless display and under the X display alike.

Today the Display interface can only push a window's backing surface to the screen through Present. Nothing reads pixels back. The gdi layer needs a screen reader so that copying from a screen DC has a source. The interface gains a pure virtual method that fills an RGB24 target of the area's size, with off-screen parts black, and returns false when the screen cannot be read. Each display implements it. In HeadlessDisplay, m_screen is already a cairo surface holding everything Present drew. So I flush it, paint the target black, set m_screen as the source offset by the area's left and top, and paint again. The black fill covers parts of the area that lie outside the screen. This cannot fail, so it returns true.

The X display has to use XGetImage on the root window, clipped to the root window's size. The display module registers a reader function with the gdi layer when settings are adopted. The test puts a black static control behind a tip. It checks that a pixel inside the shadow stays black rather than turning grey, and that the body keeps its own fill.